Text escaping for mark-up (so that team names or player input can open no tag, name no entity and break no line) lives inside the UI mark-up module. Code outside the UI that builds mark-up cannot reuse it without depending on that module. The helper should live in core, with unchanged behaviour.

Today `EscapeMarkup` is declared next to `StripMarkup` in the `kv` mark-up module. It turns `&`, `<` and `>` into `&amp;`, `&lt;` and `&gt;`. A CR LF pair becomes one space, and a lone CR or LF also becomes a space. Nothing in it touches rendering; it is plain string work. Keeping it in the UI layer only forces an odd dependency on anyone who builds mark-up strings. So I move it into a core header, `core/markup_escape.h`, as `EscapeMarkupText`, and drop the old declaration and body outright. I don't keep a forwarding alias, because that would leave two names for one thing and keep the UI dependency alive.

Every caller of `EscapeMarkup` has to switch to the new name and include the core header. Beyond this renderer test, I still need to track those callers down. The test's job stays the same: escaped input fed through the renderer must come back as the literal text. For example, "Grêmio <b>&</b>\r\nlinha" must render as "Grêmio <b>&</b> linha", which pins the entity escapes and the CR LF collapse together.